The tree questions on Model and OptimizedModel (tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf) and the to_dataframe export are answered through the in-memory core model. Each class also carries its own copy of the argument signatures and six nearly identical entry points. These questions should be answered from the tree list of the package each object keeps, through one shared implementation. Results and argument handling must stay the same. Error messages must keep naming the right class, and a bad argument must be reported before any package is built.

Today `model_tree_question` and `model_tree_item_question` take a `core::Model`. They bind the arguments, read `tree_index` (and the item index), then call a lambda that asks the model itself, such as `model.tree_structure(tree)`. The answer goes through `to_python_json_value`. `model_to_dataframe` likewise hands the whole model to `model_dataframe`. The Model and OptimizedModel source files each define `kTreeParameters`, `kNodeParameters`, `kLevelParameters` and `kLeafParameters`, six `Signature` constants and six entry-point functions. The only differences between the two copies are the class name in the signature text and how the model is reached from `self`.

I want the questions answered by the introspection functions over a span of `ir::TreeDefinition`. Those functions now live in `veltrane::package` and gain overloads taking `(trees, tree_index)` plus an item index. That lets the helpers take the object's kept package and pass `package.trees()` along instead of a model. The records coming back are typed structs like `TreeStructureSummary` and `ir::NodeTreeNode`, so the conversion probably moves from `to_python_json_value` to `to_python_value`. I still need to check that an overload exists for each of these record types and that the Python output matches what users got before.

Ordering matters here. The kept package is probably built lazily on first use, and a call with a wrong keyword or a negative index shouldn't pay for that build. In both helpers, binding and `unsigned_argument` run before `package.trees()` is touched. `PackageOf(self)` only fetches a reference, so evaluating it early is harmless. The same holds for `model_to_dataframe`, where `optional_unsigned_argument` runs first. An index beyond the tree list is reported by the package functions as `TreeIndexOutOfBounds` before any tree is read, and `raise_core_error` turns that into the Python exception.

To remove the duplication, I'll write a class template, `TreeQuestionEntries`. Its parameters are two function pointers, one for the package and one for the string labels of `self`, plus a reference to a `TreeQuestionSignatures` struct. The signatures have to stay per class, because the text "Model.tree_node()" versus "OptimizedModel.tree_node()" appears in argument errors. A shared struct of signature values, one instance per class, keeps that. The parameter arrays have no class name in them, so they can move into the header as `inline constexpr`. A reference template parameter needs an object with static storage, so each class file defines its signatures object at namespace scope. A runtime table or virtual dispatch would also work, but the method tables want plain function pointers, and static member functions of an instantiation give exactly that.

Outside this header, both class files drop their constants and entry points. Each gains `package_of` (OptimizedModel already has `labels_of`) and a signatures object, and points its method table at `TreeQuestionEntries<...>::tree_node` and the rest. `model_dataframe` must accept a span of trees instead of a model. Any remaining callers of the old `core` namespace introspection functions also need their references updated.

Tests should check that both classes return the same answers as before for every question, including `to_dataframe` with and without `tree_index`. They should check that an out-of-range tree, node, level or leaf index still raises the same error. A malformed call should still name the right class, and ideally it should fail without causing the package to be built, if that is observable.